Today the browser puts every network's echos into one undivided list. Tosser configuration lines name hubs and links by Fido address, but nothing reads which zones those addresses belong to. The zones are needed to tell which network (Fidonet, or another with its own list) a configured hub or link belongs to. With them, each network can get its own pane, and request status can be kept per zone.

This helper file already splits tosser config lines into their leading keyword and words, and matches keywords in any letter case. It cannot yet return the text that follows a given word, and it cannot pick the addresses out of that text. I am adding RestAfter, which computes the offset from the word's data pointer and returns the tail. If the word's end falls past the line, it returns an empty view. It only makes sense when the word is a view into the line, as LeadingWords produces. I am also adding ZonesOfAddresses, which scans the words separated by spaces and keeps each distinct zone in the order first seen.

Most words on such a line are paths and options. So I only try ParseFidoAddress on words that contain a colon. An address without a zone therefore adds nothing, which matches the header comment. Forms like "2:250/12.3@fidonet" should still parse, but that depends on ParseFidoAddress, which I need to check. Tests should pin down: duplicate zones collapsing to one, an address with no zone being ignored, runs of spaces, text with no addresses at all, and RestAfter on the last word of a line.